Drawing a tab system is slower than it should be. Each time one note of a column is needed, the column's whole drawn form is rebuilt from the document, and the walk asks for the notes of a single column many times in a row. Rendering should stay identical but avoid this repeated work.

Today ColumnWalk::drawnNote calls NoteValues::drawnColumn on the column's TabEntity and that column's cut tick on every call, then returns only notes[k]. Since the walk asks for several notes of the same column one after another, the same drawn column is probably built again for each string. I'll keep the most recently drawn column, with its index starting at -1, as members, and rebuild only when a different column is asked for. This is a one-entry cache, not a per-column vector, because the access pattern is consecutive and one entry costs little memory. drawnNote is const, so both members have to be mutable. The header also needs the TabEntity include so the member can be declared.

The cache goes stale if the document's columns or cutTicks_ change while the walk is still live. I need to check whether either can change during a walk. If one can, the cached index should be reset to -1 at that point. Returning by value keeps callers from holding a reference into the cache. A test should check that asking for notes across columns in any order, including going back to an earlier column, gives the same results as calling drawnColumn directly.